An editable combo box that is named after its caption sometimes keeps Qt's default accessible interface, so screen readers do not hear the caption name. This happens when the box emitted accessibility events before naming and no screen reader was listening. The custom naming should always apply.

Right now nameAfter, for a QComboBox, asks for an existing accessible interface only when QAccessible::isActive() is true. If an interface exists and is not a NamedListBox, it deletes it by its unique id so our own interface can be made in its place. The guard assumes Qt builds interfaces only while a screen reader listens. That is wrong. Qt makes one whenever the object's accessibility events are sent, listened to or not. So a box that sent events before being named keeps the stale default interface, and later queries return it instead of ours.

I am dropping the isActive() check and always calling queryAccessibleInterface. I keep the dynamic_cast test so a NamedListBox we already installed is left alone. One cost: the query may now build an interface just to delete it. That is harmless, and cheaper than tracking whether events have fired. A test should fire an accessibility event on a combo box with accessibility inactive, call nameAfter, then check that the queried interface is a NamedListBox carrying the caption.